File error messages are put together in code from a hard-coded French sentence pattern ("%1 « %2 » : %3."). They cannot be translated, and the wording cannot change per message. The header also gives our own helpers MFC-style Afx names, so they look like framework calls. Message wording should come from resources, and the helpers should be named as project code. Every source file also needs a GPL-3.0-or-later SPDX header.

Right now AfxReportFileError takes a "what" phrase, the path and a reason, and splices them into a fixed French template with guillemets and a trailing colon and period. That template is the problem. A translation or another message can't reorder the parts or change the punctuation. So I'll have the caller pass the whole message as a format string, with %1 for the native-separator path and %2 for the reason, loaded from resources. CDocument::OnOpenDocument, for example, would use AfxLoadString(AFX_IDP_FAILED_TO_OPEN_DOC). Keeping the "what" parameter and only moving the pattern into resources would still tie every message to one sentence shape. I'm also renaming it to ReportFileError, and the hooks to SetMessageBoxHook and SetMessageBoxDriver, since they aren't MFC API.

Every caller has to move with it. That means the AppSession test setup and teardown, and any other hook setters renamed alongside. The resource strings have to contain %1 and %2 in some order, because QString::arg fills the lowest-numbered placeholder first. A test should check that the reported text names the path and the reason, and how many failure reports are made.